The collector's site configuration supports only a single pass. Each run reads the machines once and then stops. Anyone who wants regular collection has to restart it from outside. We need a site setting that repeats the pass at a fixed interval measured from the start of each pass, written as a duration such as "90s", "1h30m" or "1d". Without the setting, it should still do one pass.

Right now the Site struct holds retries, resync (in seconds, where 0 means 3 x delaytime + 1), the clear mode and the lines. The documented keys also stop there, so a run is one pass and done. I'll add a numeric field `every` in seconds to Site next to the others, where 0 means one pass. That mirrors how resync uses 0 for its default and keeps old configs behaving the same. I measure the interval from start to start, not from end to start, so passes keep a steady cadence even when a pass takes long. The header comment needs to document the key and its string form. Because the value is a string with unit suffixes, I need a parser that takes "90s", "1h30m" and "1d" and probably rejects empty, zero or malformed input with a SOURCE:LINE message.

Other pieces still need a look. The config reader has to fill `every`, and the run loop has to sleep until start + every. It also has to decide what happens when a pass overruns the interval, probably by starting the next pass right away. CheckSite may need to reject a negative value. While I'm in there I'll rewrap its overlong comment. Tests should pin the parsing of compound durations and days, the rejection of bad strings, and the default of 0 meaning a single pass.